The library has no way to talk to the interferometer board (QDI51, node 48). Callers cannot read its status, cannot tell whether it needs homing, cannot clear the home-required flag, and cannot reset the board. Expose these operations in the public CAN header so applications can bring the interferometer up.

The header declares node helpers for the ramp generator, PZT, zoom disk and similar boards, but nothing for node 48. I am adding the node number and the two status bits that callers care about, bit 0 for error and bit 22 for home required, next to four small calls. A status read zeroes its output first. The home-required query reports 1 until a read succeeds, so a failed read never looks like "no homing needed". There is a call that clears home-required through command 0x2100 with 0x0040. The reset writes 0x8000 and then polls busy object 0x2000 bit 0, up to 10 times at 50 ms intervals, and returns ERR_HW_FAIL if the board stays busy.

I expose the bit masks instead of separate predicates because callers may want other status bits later. The bounded poll goes through the library's sleep, so the virtual clock in the node test fixture can drive it. A cansim model of node 48 probably still needs writing. Tests should check which object and value each write puts on the bus, that status is zeroed on failure, and that required stays 1 after a failed read. They should also cover both reset outcomes: busy clearing within the 10 polls, and busy staying set until the error is returned.